The segmented control draws its segments itself, so a screen reader finds only an anonymous widget: it cannot list the segments, say which one is chosen, or pick one. It should behave like a group of radio buttons, announcing the chosen segment on focus and on every change.

Right now SegmentedControl is a plain QWidget that paints its segments and handles arrows and clicks through choose(). Nothing in it tells the accessibility layer that the segments exist. I want the same treatment InsightsView is getting: inherit Accessibility::PaintedParts, report a Grouping role, and return one part per segment from accessibleParts(). Each part is a checkable RadioButton named after the segment title, placed at segmentRect(i), checked when i is m_current, and focused when it is checked and the control has focus. Its press action calls choose(i). The action goes through a QPointer so it does nothing once the control is destroyed. Writing a separate QAccessibleInterface subclass would mean keeping a second model of the segments in step with the painted one, so I'm not doing that.

Focus on the control should land on the chosen segment, the way it does in a radio group. A private announceCurrent() sends a Focus event with the current index as the child. It is called from choose() after the change and from focusInEvent. It returns early when the control lacks focus or m_current is below zero. A test should check the part count, names, checked state, and that pressing a part switches the segment and emits activated.